After a seek, playback can briefly show frames from before the seek target while the decoder works its way up to it. The first picture after a seek should be the target frame. A seek to the very end should still show the movie's last frame.

Right now, every frame decoded on the way to `decodeFrom_` goes straight into `frames_` under the mutex. The next frame only pops it off the back if it is still there. Between those two steps the consumer can take the early frame and show it. So a seek can flash a frame from before its target. Keeping pre-target frames out of `frames_` entirely fixes that. I hold the latest one in a queue-only `std::optional<Frame>` instead. I drop it as soon as an at-or-after-target frame arrives, and push it only on end of stream when the generation still matches, which covers a seek past the last frame. `seekDecoder` has to reset it, and so does the end-of-stream path.

`decoding_` has a related gap. `decodeAhead` always clears it when it finishes, even when a newer seek is still waiting on `queue_`. A stale `seekDecoder` also clears it. So the flag probably reads idle while decoding is still pending. I'll clear it only when the generations match or we're stopping, and let the later seek own it.

A test should seek to a middle time and check that no returned frame is earlier than the target. It should also seek past the end and get the final frame.